The development-mode test that numbers dump copies across jobs claims to check what happens when a master leaves while the renderer keeps writing. Today the master leaves after its first complete dump, so the departure never cuts a transfer that is in progress. The test should make the master leave in the middle of a dump, so that keeping leftovers and numbering them are checked under a real cut transfer.

Today the test installs a "max" stub with 200 dumps at a 100 ms interval and no explicit size. The master connects, greets, sends a 5000×5000 scene, reads one dump and closes. The dumps are probably small enough to fit in the connection's buffers. If so, the next dump can be written completely by the node before the close arrives, and the departure never interrupts a transfer. The scenario in the comment, a master leaving while a dump is in flight, is then never actually exercised.

I will give the stub a dump_size of 1024x2048 so that one dump cannot fit in the buffers. After reading the first dump, the master also reads the next signal and asserts it is 0xC0C05827. That is probably the start marker of the second dump, which proves the second transfer has begun before the master closes. The close then cuts that transfer midway. The stub has to honour dump_size, which still needs a check. The rest of the test keeps its existing checks of leftover files and numbering after "Ready for new connection", and those checks now run against a genuinely interrupted transfer. I will update the comments to describe this.